A few spots in the document reader and its tests break the project's formatting conventions. Some statements run past the column limit, and one single-statement `if` in the numbering-child reader has no braces while the rest of the code braces its bodies. As a result, running the formatter over these files produces a noisy diff, and the style is inconsistent with the rest of the codebase. I want these files brought in line with the formatter and brace style. Nothing should change in behaviour, error text, hints or reported positions.

Several statements in this file run past the column limit. These are the `validation_error(fmt::format(...))` returns in `read_id`, the attribute complaint in `read_text_only`, and the `invalid_xml` error built in `read_document` with its `with_hint` chain. In `read_numbering_child`, the check for a repeated `<sheet-number>`, `<figure-number>` or `<method-number>` child is a bare `if (*seen) out.push_back(...)` on one line. The code around it uses braced bodies, so this one is probably the odd one out under the style rule. None of this is a bug. It is drift that makes the formatter rewrite these lines every time someone touches the file.

My fix is to reflow what the formatter wants reflowed and to put braces around that `if` body. I'm leaving every string literal and call chain intact. I considered shortening the messages so they fit on one line, but that changes user-visible diagnostics that tests compare exactly, such as "slide allows at most one <sheet-number> child". So wrapping is the only acceptable option. For the `read_document` error, I break after the assignment and before `.with_hint`, rather than splitting the hint string, so the hint text stays greppable as one literal.

The tests that exercise this reader have the same drift and need the same treatment. Some long string arguments and `EXPECT_EQ` calls need rewrapping. In the two cases where wrapping moves literals around, the input must stay byte-for-byte the same, because adjacent literals concatenate. For example, the trim-position test merges two literals into one, and the numbering test splits one literal before `<method-number>`. Either way the XML handed to `failures` must be unchanged. This matters most for the test that checks diagnostics positions ignore the surrounding whitespace and newlines, since any change to those characters would shift the reported line and column.

There is no new behaviour to pin down, so no new test is needed. The existing assertions on messages, counts and slide attribution are what guarantee the reflow is purely cosmetic, and they should pass as they stand. Beyond that, I should run the formatter once more afterwards to confirm it leaves both files untouched. Other files in the reader may have the same issue and probably deserve a look.